Today the first call on a new link writes the port declarations in one write and the values, registration and call in a second. On TCP that second small write can sit waiting for the acknowledgement of the first (Nagle), which slows every new link. A port registered later has the same problem. The declarations should go out in the same transmission as the call. Separately, a reply naming an unknown port index should raise the ordinary "Unexpected data from NUMEKO, check host:port" error, not an internal assertion. A connection whose call failed must never be reused for a new link.

Right now the first `exchange` on a record flushes the pending port declarations as a transmission of their own. Only then does it build a second transmission with the values, the instance registration and the call. The fake channel records exactly that: two transmissions after the first call, and four after a later-registered port `c` is declared before the next call. With a real TCP socket, that split is the classic Nagle stall. The call is small and follows an unacknowledged small write, so it can wait for the peer's delayed ACK before it leaves. I want everything pending at call time in one gathered send: declarations, then values, registration and call.

I could try to work around the stall on the socket side, for example by turning off Nagle on the connection. But channels also run over pipes, and fewer transmissions is better in its own right. Putting the declarations in front of the call in the same gather keeps the wire bytes identical apart from the boundaries. The peer sees the same stream, so the peer-link test only needs its expected list to merge the declarations into the call's bytes. The counts in my tests change to match: one transmission for the first call, two after a second call, and two in the late-port case. The second of those is the new declaration for `c` followed by the call.

There is a consequence for failed sends. The declarations no longer have a failure of their own, so the case where they failed but the registration was still resent goes away. Now the first call's single transmission carries both. If that transmission fails, neither is sent again. The retry carries only the values and the call, and a failed call transmission is still not replayed with the next call. I also need to keep the existing guarantee that a failed send leaves no half message in the send buffer or the gather list.

The second part is the reply path. An unknown port index in a reply is currently a `dbg::assertionFailureC`, and the rest of the reply stays unread. But that index comes from the server. A server sending bad data is the same kind of fault as an unexpected code, so it should be the same `TextException` with the same text. The reply tables lose their `assertion` column, and the test about a reply left half read now expects that text for both of its cases. The one assertion that stays is the local programming error of sending a port that was never registered. It fires before anything reaches the server.

Once a call has failed partway, the connection is in an unknown state. The registry probably hands the same record to any new link on the same host:port or pipe name, and it must stop doing that. I am adding a `failed()` query to the record. It is true after any error that touched the connection: a send failure, a close, or garbled or unknown data. It stays false for the unregistered-port assertion, because nothing reached the server there. In the reply table I can pin this down as `failed()` being true exactly when an error text is expected.

The registry test should cover socket and pipe, and servers that hang up, garble, or name an unknown port. After the failure, opening again must give a new record with its own handshake: a second connection, with a reference count of one. The links still holding the dead record keep failing and release it as before, and the open channel count should fall back to zero.